Text with textLength and lengthAdjust="spacingAndGlyphs" is read and written back, but it is laid out like lengthAdjust="spacing": only the gaps between characters change. The glyphs themselves should be stretched or squeezed to fill the length, as renderers and the references do. Until then such text looks wrong.

Today SpreadTextLengths takes the elements, chunks and layout client and returns nothing. It spreads the difference between the wanted textLength and the natural advance over the gaps, through dx (or dy in vertical text), whatever lengthAdjust says. For spacingAndGlyphs that is the wrong effect: the shapes have to be scaled along the text direction. A scale is awkward to fold into per-character dx, and it has to affect the glyph outlines. So I am having SpreadTextLengths return a list of stretches, each holding the element, the first character's position along the text as the origin, a scale factor and whether the text is vertical. The caller applies them to the outlines once layout is done.

This also affects other code. The client's Outlines and LineThroughs accessors lose their const so the caller can transform the paths in place, probably with a QTransform. The line-throughs need the same scale as the glyphs. TSVGCustomText needs a StretchesGlyphs check, and ResolveLength becomes public. Tests should pin down that a stretched run's ink spans the textLength from its origin, horizontally and vertically.